The random number generator behind rand(), rnd(), srand and lrand is one process-wide instance. Two interpreters in the same process therefore share a single sequence. Seeding one of them changes what the other draws, so a script's output depends on whatever its neighbours did. Each interpreter should own its generator, so that seeding and drawing in one leave every other interpreter untouched. The expression functions and commands should otherwise behave exactly as they do today.

Today the generator lives in a function-local static that `generator()` returns. `random_seed`, `random_word` and `random_range` take no interpreter, and their callers do not pass one. Those callers are the `srand` and `rnd` branches of the expression evaluator, the blank-argument `rand` path, `nuvelCommandSrand` and `nuvelCommandLRand`. I'll move the `Generator` into `interp.state<Generator>()` and give each entry point a `core::Interp&`. Every call site then has to pass `interp`, which all of them already hold.

I'm also pulling the `rand` scaling (a 0..2147483647 draw times 4.656612875245797e-10) into a `random_unit` helper, so the formula sits next to the generator and isn't spread around. A `random_below` helper handles ranges wider than 32 bits. It is probably wanted by the new misc and list utility commands whose registrations are being added. An `expr_function_names()` accessor is coming in for the same kind of caller.

Some behaviour must stay as it is. An unseeded interpreter still seeds lazily from `clock_seed()`, and a seed of 0 still means "use the clock". `random_seed` also still calls `std::srand`, which remains process-global. That leak between interpreters is acceptable only if nothing reads `std::rand`, and that still needs a check.

A test should create two interpreters and seed both with the same nonzero value. Then it should draw from one, draw from the other, and confirm the two sequences match. It should also pin down that `srand` with a fixed seed gives the same `rnd`/`rand` results before and after this change.